The rules that decide a knockout pair's winner live inside the run recorder's knockout step. There they are tangled with reading the screen's walk-over boxes, the lane state and the wall clock. The only way to check which lane wins, which messages the desk sees and which columns get written is to drive a whole recorder. I want those rules to stand on their own and be checkable case by case, with a fixed time. Every outcome, message text and stored value must stay exactly as it is today, for ordinary pairs and for round-area pairs.

Today `RunRecorder::decideKnockout` does everything in one place after its early returns. It reads `platform::Clock::now()`, gets both lanes' status through `statusText`, and reads `ckWOA` and `ckWOB` off the screen. It converts final and reaction times with `millis`. It then runs a series of independent `if` blocks that append column/value pairs to `writes` and messages to `m_knockoutMessages`. The cases run in a fixed order: both valid, compared by final time; exactly one valid, with an `OBS` naming the other lane's status; both fouled, compared by reaction time; single walk-overs, setting `WO2` or `WO1`; and both walk-over, which resets the winner to 0. A later case appends after an earlier one, so the same column can appear more than once. The doc comment relies on the later entry winning when the pair is stored.

The problem is that none of this can be exercised without the recorder, its screen model and a real clock. I want to lift the decision into a free function in a new `race/KnockoutDecision.h`, `knockoutrace::decide`. It takes one lane outcome per side, holding status text, a walk-over flag, vehicle code, reaction time and final time, plus the current time. It returns a result carrying the messages, the ordered writes and the winner code. The recorder keeps the parts that touch its context. A small `laneOf` lambda builds each lane's outcome from `statusText(lane)`, the screen's `item("ckWO", lane)` checkbox, and the lane's `LaneState`. I still need to confirm that `item` yields `ckWOA` and `ckWOB`, so that the walk-over boxes read stay the same.

I keep `writes` as an ordered list of pairs rather than collapsing it into a map. A map would look tidier, but the storing code after `writes.isEmpty()` consumes the list as it is today. Keeping the list means the recorder's update path doesn't change, and duplicate entries keep their order. Passing the time in, rather than calling the clock inside, is what makes the function testable. It also keeps `DATA` and `HORA` coming from a single reading, as they do now.

The edge cases must carry over unchanged. With both lanes valid and equal final times, that case writes nothing. With both fouled and equal reaction times, nothing is written either, and `writes` stays empty, so the early return still fires. A fouled lane is not valid, so one fouled and one valid lane goes through the one-valid case. Both walk-overs override the earlier winner with 0 and set both `WO1` and `WO2`, though earlier `TREACAO` and `TTOTAL` entries stay. The message strings must be copied byte for byte. That includes the trailing space in "Reaçao Queima A Menor " and the missing space in "B Ganhou,A WO", whose `OBS` text does have the space. The `millis` conversion has to move with the comparisons.

Around it, the recorder now appends `decision.messages` to `m_knockoutMessages`, and the round-area branch passes `decision.winner` to `storeRoundAreaResult`. The doc comment should point at the new function instead of describing the cases. The include goes next to `RoundAreaDecision.h`, and the build files probably need the new source listed.

Tests should pin each case with a fixed time. For each, they should check the exact message list, the exact ordered writes including duplicates, and the winner. The cases are: A faster, B faster, tie, A valid with B out, B valid with A out, both fouled with each reaction smaller and equal, each single walk-over, and both walk-overs. Combined cases matter most. A walk-over on top of a valid result should leave the earlier `CD_GANHOU` entry followed by the later one. Both walk-overs after an earlier winner should end with winner 0.